Every subcommand of vantorctl parses its own argv by hand. Each has its own loop for the port list and the number options, and its own usage text. For `stats`, that makes errors vague: a bad `--ports` entry or an out-of-range `--interval` prints only the whole usage block, with no message saying which value was wrong. Help output also differs from command to command. I want `stats` to work like the other commands that are being moved to a shared, declarative command-line layer. It should keep the same options and ranges, report which option and value failed, and produce consistent help.

Today cmd_stats takes argc/argv and calls parse_args with the valued names "--ports", "--interval" and "--count", then requires exactly one positional argument. It range-checks --interval to 1..65535 and --count to 1..1000000 with parse_int. It walks the --ports string by commas, requiring each entry to be 1..32 and setting bit port-1 in a mask. Any failure falls through to a single fprintf of the usage text plus COMMON_HELP and returns EXIT_USAGE. The user never learns whether the IP was missing, the count was zero, or the third port was 40. The rest of the function is the real work: build a Session, resolve the target, ask the device how many ports it has when the mask is 0, send CMD_STATISTIC_SERIAL, and wait.

The printer and query/scan commands are moving to a CLI::App-based definition, with a Common base carrying the shared --json/--verbose/--user/--password options and a define_* function that registers options and returns a Run closure. COMMON_HELP and the hand-rolled parse_args are going away from the shared command-line code. So stats cannot stay as it is. It has to become define_stats(CLI::App&) like the others, because its old entry points will no longer exist.

I'll split the command into two parts: a StatsArgs struct derived from cli::Common holding ip, mask, interval and count, and a stats(const StatsArgs&) function that holds the unchanged body. StatsRun::args becomes a pointer to StatsArgs, since on_stats only needs args->json. make_targets takes a.cmd in place of argv[0]. The args live in a shared_ptr captured by the Run lambda, so they outlive the App's option callbacks. --interval and --count go through cliargs::add_int with the same bounds and defaults (interval 1, count 0 meaning until Ctrl-C). --ports needs custom validation, so it uses cliargs::add_checked with a lambda returning an error string. For each entry I'll use strict_int_in(…, 1, 32) from app/strint.h and prefix its error with "--ports: ". That way the message names the option and the reason instead of dumping usage. I could reuse parse_int inside the lambda, but it only yields a bool, and the point is a specific message.

Edge cases for the port list: the loop runs while at <= list.size(), so an empty string, a trailing comma or ",," yields an empty piece, which must fail as not an integer rather than be skipped. I'll reset mask to 0 at the start of the callback, so that if the option is given twice the last one wins instead of the two being OR-ed. I'll use std::min(find, size) to turn npos into the end of the string. Since mask 0 still means "all the device's ports", the default path is unchanged.

While I'm here, the JSON output switches to the initializer-list print_json used elsewhere. The field names and order stay the same: ip, report, port, mode, send, recv, rerror, the six signal words, and other. Plain integers and C strings go in directly, with no long long casts.

Tests should pin down the following. --ports 1,3 produces a mask of 0b101. "--ports 0", "--ports 33", "--ports 1,", "--ports a" and an empty value each fail with EXIT_USAGE and a "--ports:" message. --interval 0 and --count 1000001 are rejected. A missing IP is rejected. When --ports is omitted the mask stays 0. I also need to check the command registration table and commands.h so that they reference define_stats instead of cmd_stats.